When the headless CLI is stopped at once by a termination signal while driving a simulated phone, the simulated phone's journal is never folded into its image file. The work done so far can be lost or left half-written. The image should be brought up to date before the process ends, the same way it is on a normal finish.

Right now `stopOnSignal` handles an immediate stop like this: it prints a message, calls `program.abandonRun()`, flushes output and reports that the run did not complete. Then the process ends. The simulated phone's `PhoneImage` is created inside the monitor setup in `createMonitor`, and `HeadlessProgram` keeps no handle to it. So nothing closes the image on this path, and its journal is probably never merged. I'll give the monitor options a pointer (`options.image`) to a `shared_ptr<phonesim::PhoneImage>` member so the monitor can pass the image back to its owner. I'll also add a small `closeImage` method, called right after `abandonRun`. The other file still needs a look: the monitor/simulator side has to fill in `options.image` when it opens or creates an image.

I chose a shared pointer so that the image stays alive even if the monitor has already gone away. The null check covers real phones and cases where loading failed, since no image exists then. A test should send a termination signal during a demo run and check that the image on disk reflects the journaled changes. It should also check that a real-phone run still stops cleanly.